When the live price stream drops, the ticker strip at the top of the market window keeps showing its prices at full strength. It looks exactly as it does when it is live, so a user has no way to tell that the numbers have frozen and may be well out of date. The strip should show clearly that the stream is down. The prices should be dimmed, with a short note beside the strip saying why, and hovering the note should explain that these are the last prices received. Once the stream is live again, the strip should look as it normally does.

Right now TickerBar::render lays out the strip from the window width and account_width(name, balance), then draws the cells, the "+" button and the account block. In draw_cell, a cell's colour comes straight from change_colour(ticker->change_percent), or kUnknownColour when the quote isn't known. The change text is drawn in that colour with a hard-coded alpha of 0.7. The client's stream_state is never read, so a dead stream and a live one render the same. The order book and the chart header are getting the same treatment, and both read client.stream_state through MarketLogic. I'll use MarketLogic::stale_note here too, so all three views agree on which states count as stale and what the note says.

In render I'll compute the note once per frame and keep a stale_ member, because draw_cell is called per symbol and shouldn't have to reload the atomic or take another parameter. The note takes up horizontal space, so its measured width plus a kCellGap has to be added to the width passed to layout_strip as reserved. Otherwise the cells would run into the note or the account block, and the scroll offset would be clamped wrongly. When the strip isn't stale, that extra width is zero, so the live layout stays the same.

The note goes right after the "+" button on the same line, vertically centred in the cell height the same way the cells sit. It is drawn in MarketColors::kStaleNote, with a tooltip saying the prices are the last ones received. For the cells I'd rather not push ImGuiStyleVar_Alpha as the order book does, because the cells are drawn straight to the draw list with GetColorU32(ImVec4). Multiplying colour.w by kStaleAlpha is simpler and exact. That means colour has to become a mutable copy instead of a const reference. The change text then has to multiply its 0.7 by colour.w; with the fixed 0.7 it would stay at full strength while the price dimmed. While live, colour.w is 1, so 0.7 times colour.w is the same as before.

Edge cases: unknown quotes should dim as well, and the multiply covers them. The hover highlight stays at full strength, which is fine. The note width only matters while stale, so the layout goes back to normal as soon as the stream is live again. There's no separate reset path, because stale_ is recomputed at the start of every render.

For the test, I'll put a known ticker on BTCUSDT with a positive change and step the stream through Live, Reconnecting and Live. Each phase should run a couple of frames so the layout settles. In each phase, check that vertices in the full kBull colour exist only while live, and the dimmed kBull only while reconnecting. The note colour should appear only while reconnecting, and its position should show it sitting after the "+" button. That pins down both the dimming and the round trip back to normal.